The line grouping in FindAllCandidateGroup lets a region join a line even when its top edge sits some rows below the line's last region. How far it may sit depends on the region heights, on whether the new region looks like the last one, on how many regions are already in the line, and on which pass is running. None of these allowances is pinned by tests today, so any tweak to the tolerances could move a line break without notice. I want tests that fix each allowance exactly at its boundary in both passes.

The first pass decides whether a region extends the current line partly by how far its top edge sits from the last region's. As I read the rules, the allowance grows when the region is "like" the last one. Like means the widths differ by less than the region's width and the heights by less than a fifth of its height. The allowance of an unlike region also shrinks once more than three regions have been added, and it never goes below 3. With the INI tolerance T = 0.35 and regions 20 high, that works out to 9 for an unlike region early on and 11 for a like one. Later it is still 11 for a like region and 5 for an unlike one. Nothing checks these numbers at their edges, and an off-by-one in any comparison would just shift where plates split.

For each case I build a seed plus k regions on row 0 with Row, spaced two pixels apart. Then I push one more region "offset" rows down and run it twice: once at offset equal to the allowance, where it must join and give k + 2 ids, and once at allowance + 1, where it must be left out and give k + 1. Testing both sides of the boundary catches a < versus <= mix-up, which a single offset would not. A k of 2 and a k of 3 both count as "early", and a k of 4 is "later", so the third-added case sits right on the switch. The width is max(h/2, 2), which keeps the tiny height-2 and height-8 cases at sensible sizes for the floor of 3.

The likeness test gets its own pairs on both sides of each threshold. A tested width of 5 against 10 differs by exactly the region's width, so it counts as unlike. A width of 6 differs by less, so it is like. Heights of 25 and 23 against 20 do the same for the fifth-of-height rule, since 25/5 = 5 and 23/5 is a bit over 4.

The second pass has a different rule. The allowance is 0.6 times the height while at most three regions were added, half that from the fourth on, and never below 3. Reaching this pass on its own is the awkward part. I use regions 60 high and 30 wide at a pitch of 230, which leaves gaps of 200. That is beyond the first pass's reach of 3.2 × 60 but within the second pass's 4.5 × 60, so only the second pass can link them. For the small case, two 4-high regions fail the first pass's two-region rule. Setting m_min_num_chars_RAW to 2 lets the second pass make a line of them.

Since fewer regions than m_min_num_chars_RAW may result when the tested region is rejected, the test derives the expected count n. It expects the return value to equal n >= fewest and an empty result when it is false. The first case puts one region on each side of the tested one, so a rejection leaves one region and no line. The fifth-region case checks the halved allowance of 18.

This stays a test-only change. I still need to check that the Region/Row helpers and the Locator fixture place regions as I assume. I also need to confirm the INI tolerance really is 0.35, because every expected number comes from it.